The terminal has no way to select text with the mouse, and the Copy command is always greyed out. Users want to drag with the left button to highlight part of the history, including past the window's top or bottom edge, and then copy it to the clipboard.

Today QueryCommand forces kCmdCopy off, along with the other commands that are not built yet. The terminal widget does not handle mouse presses at all. Paste already exists, but copying has nothing to copy from. I'm adding mouse handlers to the view: OnMouseDown, OnMouseMove and OnMouseUp, all taking client pixels. OnMouseMove also takes clientHeight, so the selection can tell when the pointer leaves the window above or below and probably scroll the history. A private Copy goes with them. The widget forwards left-button events to these handlers and asks SelectionHighlight for a half-open cell range [lo, hi). A cell there is history line times 80 plus column, so the painter can work out the overlap per display row from vScrollPos.

I'm keeping the selection state in a separate CSelection part instead of in the view. The view only delegates to it. Copy converts the selected CP932 text to UTF-8, then hides the highlight. Incoming output also hides it, because reception snaps the display back to the live screen. Copy's enabled state now comes from whether the selection has text. With that, the hard-coded list of disabled commands in QueryCommand goes away. I'm also reworking Paste so a TAB goes out as a blank and a LF is no longer dropped. A test should pin down that pasting "a\tb\r\nc" sends "a b\r\nc".